The look test for the Playlists screen costs more than it returns, and other test files have the same problem. It renders the empty screen in both light and dark, although an empty screen shows almost nothing that depends on the palette. It builds its sample rundown field by field in C++ and writes it through the production save code, so the fixture is long, hard to read, and tied to the encoder. It also carries an assertion that has nothing to do with how the screen looks. I want a leaner test that still shoots every state worth looking at.

Right now `emptyScreen` is data-driven over light and dark. It switches the palette for the dark row, shows the view, shoots `playlists-empty-light` or `playlists-empty-dark`, and checks that `noPlaylist` is visible and `slideGrid` is not. `aRundownAndItsSlides` reuses that data function. It writes four slide images and saves a `PlaylistsConfig` built by `rundown()` through `PlaylistsFileIO::save` into the support directory's `playlists.json`. At the end it selects a grid cell and an item row, shoots the selected state, and asserts that the grid's index widget for row 1 is visible.

Each run of this test needs a real X display, so every extra shot has a cost. The empty screen is a placeholder message with no grid and no rows, and the palette adds little to it. I'll keep only the light empty shot. The light/dark rows move onto `aRundownAndItsSlides`, which gets its own `_data` function, because its lists, labels and thumbnails are where the dark palette can actually go wrong.

The fixture is the larger cleanup. Building `PlaylistItem`s by hand, copying a bookmark to make the missing one, and saving through `PlaylistsFileIO` means the screenshot test depends on the encoder and reads nothing like the file a volunteer's machine holds. I'll write the rundown as a raw JSON string literal and put it on disk directly with a plain file write. `writeFile` probably already exists in one of the support headers this test includes, but that needs a look. Written this way the fixture shows the on-disk shape, and the `models/PlaylistsFileIO.h` include can go. I considered keeping the C++ builder and only tightening it. That would still leave the test going through save code it isn't meant to exercise, and a literal is shorter than even a compact builder.

The JSON has to reproduce the same config exactly, or the screenshots change. That means playlist `p1` "Easter Sunday" with items in the order item-3 slide `welcome`, item-1 bookmark `seed-1`, item-2 ref Romans 8:28–30, and item-4 bookmark `deleted-bookmark`. It also needs an empty `p2` "Good Friday" and the five slides, including `gone` with an empty label and an image that is never written. Those two oddities, the bookmark that no longer exists and the slide with no label and no file, are the edge cases the screen must render, so a short comment above the literal should say so. The key names (`slideId`, `bookmarkId`, `verseStart`, `verseEnd`, `imageFile`, `label`) must match what the decoder expects. If one is misspelled, decoding probably fails or drops the field quietly, so I'll check the shots against the old ones.

The final `indexWidget` visibility assertion is about widget plumbing, not appearance. Behavioural checks of the grid probably belong in the view's own test, so I'll drop it here and keep the selected-state shot. `QLabel` is not needed either, so that include goes. The opening comment needs rewording: empty is now light-only, and the rundown and grid are shot in both palettes.

The other test files get the same treatment, with redundant rows, unused helpers and verbose builders trimmed. Afterwards this test should still pin down a few things. `noPlaylist` is shown and `slideGrid` is hidden on the empty screen. The rundown renders in light and dark from a file written exactly as it would sit on disk. The selected-state shot is produced under `VESPERLINE_SCREENSHOT_DIR` for both palettes.